The engine searches on a single thread, so it cannot use the spare cores a machine has. It should be able to search with several threads sharing what they learn, taking the thread count from the protocol's thread_num setting and from the window. A position's defence must not get weaker when more threads help.

Today the search keeps a plain vector of entries, each holding its key, and negamax takes a reference into that vector and writes to it. Several threads writing that way could tear entries and read another position's data. So the table becomes a shared object of two atomic words per slot, with the key stored xor'ed against the packed data. A torn write then reads as no entry at all rather than as a wrong one. I prefer this to locking because it keeps probes cheap. limitMemory has to count each thread's own failed-wins buffer on top of the one table. It also needs to remember the limit so the table can be sized again when the thread count changes. The brain maps thread_num to setThreads, and the window gives the search every core but one, with at least one.

The existing test finds the defence against blue's win by threats at depths 2 and 3. I extend it to cover helper threads, both at the same depth and a depth ahead: depth 2 with 3 threads and depth 3 with 2 threads, as well as single-threaded runs. Only the first thread decides the move, so for every combination the chosen move must still leave blue with no win by threats and no win by fours. The failure message should name the thread count.